The unit tests for the Wi-Fi settings code spell out a lot that the model tests against the simulated printer also exercise end to end. That includes turning forms into settings, the exact framing of the access-point command, reading full access-point and station records, and the busy and unsupported-mode replies. Each format change means editing two places, and it is hard to tell which test owns what. The unit tests should keep only the rules and odd inputs that are awkward to reach through the model, and leave whole-exchange behaviour to the model tests.

Right now the input-check test does two jobs. It checks the order in which `checkAPForm` and `checkClientModeForm` apply their rules, and it also checks what gets stored. It expects `apSettingFromForm` to send an empty password for an open access point and encrypt mode 6 for an encrypted one. It expects `clientModeSettingFromForm` to write "D", zeroed addresses and `orderInList` 2 under DHCP. The settings-command test pins the whole `setAPCommand` string, including the "\r\n" field breaks and the final ";", plus the byte-level escaping of "?" and ";". The replies test maps a full AP record field by field, with 6 read back as mode 1. It reads a full station record and covers 1001 and 8001 for both readers.

Most of that describes what the printer receives or answers in a normal exchange. The model test works against the simulated printer. It reads the escaped fields of the last "Set" command with `lastSetting`, and it can script replies padded as over USB. That is probably the better place for it. I still need to check that those model tests really assert the stored form values, the AP command framing and escaping, the full record parsing, and the station and 8001 paths, before I drop them here. Deleting them blind would leave gaps.

I could keep both copies, but then every format change has to be made twice. I could also delete the unit tests outright, but some cases are cheap here and clumsy to provoke through the model. So I keep the edge cases. The form rules stay in full, because the order in which checks fire is pure logic. The DHCP comment becomes "not tested", since sending is no longer asserted in this file. The settings-command test keeps only the non-ASCII escaping case, where "Café;?" goes through `setClientModeCommand` and `escapeSettingCommand`. I rename the test to say that. The now-unused `WifiName` and `WifiPassword` assignments go, and the DHCP fields stay set so the command is still well formed.

For replies, I keep the ";" inside an AP name as a one-line check on a minimal record. I keep the loop showing that "0", "1", "66" and "" all read as encryptMode 0, and that mode 0 gives an empty password. The short, malformed, absent, empty and unknown replies stay as they are. For the busy reply, I keep one case: `readAPInfoReply` on "1001" followed by twelve NUL characters. Its `alter` must equal `AlertTriple{true, "Error", "设备忙,打印中"}`. That folds the padding concern into the busy check, and both matter for USB.

What the remaining tests pin down is the parser and escaper behaviour that a normal exchange rarely hits. A ";" belongs to the name, not the separator. Unknown encrypt codes fall back to 0. Padded busy replies still raise the alert. Multi-byte characters are escaped by character, not by byte.

The other half lives outside this file. The model test moves from the generic bed to an emulated USB bus with a fixed USB printer and a counting TCP carrier that must stay at zero calls. That is where the dropped whole-command and whole-record assertions should end up. Once it is in place, I will read through it to confirm nothing I remove here is left uncovered.